The file observer test that checks an own-change notice and a real file change are coalesced into one notification is flaky. On a loaded machine the shell command can run slowly, and the two events are then reported separately. The test should pass reliably.

Right now the test calls noteFileSystemChanged on the folder, then runs a shell `echo` into a.jpg, and expects `changes.waitFor(folder.path(), 2)` to return 2. That assumes both events land inside the watcher's coalescing window. If the shell takes too long to start, the watcher's loop handles the notice by itself first, then the real change, and the test sees an extra notification. Adding a sleep or making the window wider would only make the race less likely. I would rather make it deterministic by stopping the watcher's run loop while both events happen.

So I post a block through `watcher->runLoop()->perform` that signals a "held" promise and then waits on a shared future from a "release" promise. The test thread waits until the loop is held, fires the notice and the shell write, then releases the loop. Both events are queued by the time the loop resumes, so they coalesce. The promises must outlive the test step, because the watcher thread may still be returning from `released.wait()` after the test moves on. I keep them as locals for the whole test and say so in a comment. The existing expectation of 2 stays the same.